Loading a large picture with LoadGraph, LoadBlendGraph or LoadDivGraph uses far more memory than it should. The decoded image is copied whole into the graph while the original copy is still alive. LoadDivGraph also assembles every cell in a scratch buffer before copying it again. On big sheets or background pictures this roughly doubles peak memory during a load. Loading should keep at most one full copy of the picture in memory. The handles returned and the way they draw must stay the same.

Right now LoadGraph and LoadBlendGraph decode into a local BaseImage and pass it by const reference to platform::CreateGraphFromImage. The graph then builds its own texel rows while the decoded pixels are still held, so a large picture briefly exists twice. LoadDivGraph is worse. It resizes a scratch `cell` image of xSize by ySize, copies each cell's rows into it with std::copy, and hands that to CreateGraphFromImage, which copies the cell again. On top of that, the graph record keeps opaquePixels, a second alpha-255 copy for draws without transparency, whenever some texels are clear.

I plan to add two platform entry points. CreateGraphFromImageInPlace takes a BaseImage pointer, converts the texels in place and empties the image, so there is no second buffer. CreateGraphFromRect builds a graph straight from a w x h cell at (x, y) of the source, skipping the scratch cell, and returns -1 if the cell leaves the image. LoadGraph and LoadBlendGraph switch to the in-place call. LoadDivGraph takes a special case when allNum is 1 and the cell covers the whole picture: it converts in place, stores the handle in handles[0], and returns 0, or -1 on failure. Otherwise each cell goes through CreateGraphFromRect, and the existing cleanup that deletes handles already made still runs on failure.

Converting in place destroys the original colours that opaquePixels relies on. So when only keyed green made texels clear, the graph should build opaquePixels lazily through GraphOpaquePixels, and PrepareGraphDraw must call that function instead of reading opaquePixels directly. Tests should pin down that keyed, non-keyed and fully opaque images draw the same as before with and without transparency. An opaque RGB PNG fixture covers the all-opaque path.